The editor sources are not formatted the way the project's other JUCE code is. Braced initialisers have no spaces inside the braces, constructor initialiser lists put the colon at the end of the signature line, and unary negation has no space after the `!`. Across the editor, keyboard view, look-and-feel and tests this gives a mixed style. That makes reviews noisy and leaves every later edit open to accidental reformatting. I want these files brought into one consistent JUCE-style layout, with no change in behaviour.

Right now this content component writes `noteLineText{0xffcfcfcf}` and `hintArea = {margin, 276, ...}` with the braces tight against their contents. Its constructor hangs `processor (p)` and the following initialisers off a trailing colon, and the `vblank` lambda's body is aligned to that layout. The same habits turn up in the keyboard view, which also has `!isBlackKey` written without a space, and in the look-and-feel and the tests. This looks like the formatter configuration not matching JUCE conventions. Probably the fix belongs in the format config, with the affected files then reformatted, rather than in edits made by hand. That keeps future runs from reverting the style.

In this file the edits are purely spacing. Spaces go inside braced initialisers. The leading `: ` moves to the line after the constructor signature, with the later initialisers aligned under the first, and the lambda body is re-indented to match. The numbers stay exactly as they are: `margin`, `rowsLeft`, the hint area at 276 with height 56, and the keyboard at 346 with height 128. Elsewhere the same pass joins wrapped parameter lists onto one line and reorders an include block alphabetically. It also collapses alignment padding before trailing comments. I accept those side effects as part of matching the new config.

Since nothing semantic changes, the existing layout tests should pass unchanged. The cases at widths 620, 800 and 465 check the rectangles, and another test checks that a poll repaints only the hint area and keyboard. Those tests are what prove no constant or bound was altered during reformatting. I still need to look at whether the include reorder in the test file matters for any header that depends on include order, and run the full build to confirm it.